While a shape is dragged or edited from the panel, the main canvas shows frames built up from cached layers. A translucent pixel can end up a few steps off the full redraw. Once the drag ends, or while the pointer pauses, the canvas should match a full redraw exactly.

The renderer now composes drag frames from layers, which is faster. The cost is that a translucent pixel under the upper layer can round differently from painting the shapes one by one. The renderer can tell when it is unsettled and can redraw with CanvasChange::Settle to put those pixels right. Nothing on the app side asks it to yet, so I am adding SettleMainCanvas next to RedrawMainCanvas. It redraws with no click and the Settle change, but only when the renderer reports Unsettled(), so an idle tick with nothing to fix costs nothing.

There are two callers. The tool layer calls Settle() after Release, so the main canvas surface forwards it to SettleMainCanvas. The event sink calls it on idle to cover pauses mid-drag, and there the renderer keeps its layers for the moves still to come. Other surfaces implement Settle too: the scene surface does nothing, and the benchmark surface settles itself. Tests should check two things. Each move stays within the composed step. Once the drag is settled, the canvas equals the full redraw bit for bit, both after release and after a pause in the middle of a drag.